After wmfmod("FONT", "TEXT") the WMF output is set to carry font text, yet psfont still warns that the device is not PostScript and refuses, and hwfont never switches to Times-Roman for WMF. Device fonts should be accepted on WMF once that mode is requested.

Right now psfont and hwfont each read g->ctl.device and test deviceCan(device, kDeviceFonts) on their own. deviceFontUsable, in another file, runs the same test before its pipeline checks. That capability bit only covers drivers that always offer fonts, which per the header are PostScript, PDF and SVG. WMF needs the same answer when its kFontsOnRequest capability is set and g.out.wmfFontText is on. I don't want to copy that two-part condition into three places, so I'll put it in one predicate, deviceFontsAvailable(const Globals&), declare it beside deviceFontUsable, and call it from all three. psfont and hwfont then no longer need their local device variable.

The extra include of text_device.h repeats one that is already present. It should be harmless if the header is guarded, but it needs a check. Tests should cover these cases: WMF without the font mode still warns NotPostScript in psfont and hwfont still falls through; WMF with wmfmod("FONT","TEXT") makes hwfont select Times-Roman; PostScript behaves as before.